The infrared read refuses to replace the program while a change-run entry form is already open. If an entry form such as the switching-time form opens while the read is still running, though, a successful read still loads the helper's result over the program that form is editing. In that case the read should leave the program alone and beep.

In IR_Uebertragung, once the helper process finishes with code 0 in Lesen mode, Lade_Austauschabbild(kAustausch) loads the exchanged image and the function reports S_UeberErfo. The existing guard against open change runs apparently runs before the transfer starts, judging by the old test name "waitsForAnOpenChangeRun". Nothing checks again after the run. The read can take a while, and the user can open an entry form during it, for example through a menu action handled while we wait for the process. That form then works on data that is swapped out under it.

So I re-check offeneEingabeformen() from views/Rahmenzustand.h after a successful read and before loading. If any forms are open, I call env().beep() and return ende({}, false) without showing a message. That is the same quiet refusal the other paths use. Write mode is unaffected.

The test opens frmEingSz from a singleShot during the read. It should pin down that the file name, Sz and SwTab stay the same, that no messages appear, and that the beep count goes up by one.